Partitions that an MBR or EBR table names, but that are smaller than kMinVolumeSectors, are dropped today, even when their boot sector is plainly NTFS, FAT16, FAT32 or exFAT. Small real volumes, such as a 30 MB FAT partition, never appear in the volume list, so they cannot be browsed or recovered. A table-named partition under the floor should be listed when its file system is recognised. Unnamed regions, gaps and unrecognised small partitions should still be left out.

At present the header says that anything under kMinVolumeSectors is not recognised. PartitionFromBootSector returns false for such areas whatever they hold. EnumMbrPartitions filters entries with IsAcceptedEntryOfUnit, which applies the floor, so a small primary entry is discarded before its boot sector is ever read. The floor exists to suppress noise from regions and gaps, but it also throws away partitions that a table explicitly names. For those partitions a recognised file system is strong evidence on its own.

The plan is to keep the floor for regions and gaps and relax it only for table entries. Entries are checked with the usual acceptance rule, but with the count raised to the floor for the check alone. PartitionFromBootSector then lists a small area only when its boot sector is NTFS, FAT or exFAT. I am also folding the checks for named partitions into a single boot-sector classification. That means dropping IsNtfsBootOfNamedVolume in favour of the plain NTFS test, so that a table-named partition is judged by its boot sector alone. WalkEbrTable should skip the rest of its loop for entries that come back false, so that they no longer advance runEnd, and its comment should say why. The doc comments in this header need the same update: PartitionFromBootSector's false case, and the note on FindPartitionsFromMbrHits that entries under the floor are included. The test that calls IsNtfsBootOfNamedVolume moves to IsNtfsBootSector.

A test should take a 400000-sector image with a single 61440-sector entry at 2048 holding each of the FAT16, FAT32, exFAT and NTFS boot sectors in turn. Each run should list the partition at its entry size, even though the boot sector describes a larger volume, followed by the trailing region. The existing case where an unrecognised small entry yields only one region must keep passing.